Changes to a bucket are applied, numbered and stored, but nothing records who made them, when, or what the affected tasks looked like beforehand. A member cannot see a bucket's history, and a step cannot be undone or rolled back, because the earlier state is gone once the list moves on. Every applied change should leave a step of history: its number, time, author, the tasks it touched and each of those as it was before. Changes from live connections and from server-side edits both need attributing. Edits that work from the history must see every change the room already holds.

Today `applyLocked` applies a change set to `tasks_` with `applyPatches`, mends the tree with `repairTree`, and collects every touched id from the client's changes and the repair's changes. It then replaces `tasks_`, numbers the change with `seq_`, and hands a `RoomWrite` to the committer. The peer handlers (`handlePatch`, `handleUpdateField`) do not even name their `peer` parameter. `appendTask` and `editTasks` apply under `SERVER_ORIGIN` with no idea of who asked. So nothing along this path knows the author, and the prior state of the tasks is lost as soon as `tasks_` is reassigned.

The right moment to capture the history is inside `applyLocked`. It already holds the old list and the full touched set, which includes ids changed only by tree repair. I plan to build a record from `tasks_` before the reassignment. Each touched task that exists gets its full JSON as the before-image. A touched id with no prior task, which means a create, gets `null`, so an undo knows to delete it. The record keeps the ids as a JSON array and the images as a JSON object, so the step can be reversed from the log alone without replaying anything else. I read `clock_.now()` once and use it for both the repair and the record's time, so the two agree. The record's `seq` is taken after the optional mend patch bumps `seq_` again, so the step carries the last number of the change. The write then carries the record in its history list. `RoomWrite` needs that field, and the committer and storage side need to persist it; both still need a look.

For authorship, I pass a `ChangeAuthor` through `applyLocked`. Peer handlers resolve it by finding the listener whose weak peer matches and taking its uid, with the agent flag false. `appendTask` and `editTasks` take an author argument that defaults to empty, so existing callers keep compiling. `authorOf` takes `listenersMutex_` while `mutex_` is already held in some paths, so I need to check that nowhere takes these locks in the opposite order.

Some edits, such as restoring from history, must read the log and find it level with memory. Running them immediately would miss steps still queued for the disk. So `editTasks` gets a timing choice. The default runs now, as before. The deferred form enqueues an entry with no write behind everything pending, counts it in `inflight_`, relocks, runs the same body and calls `finishEntry`. That body moves into `editLocked`, so both paths share the `forgotten_` check and the limits. A deferred edit can arrive after the bucket is forgotten, and that check covers it. Separately, the edit result may carry a seq out-pointer. I set it before applying, so edits that make no change still report the current number, and after, so a real edit reports the number it got.

The id order in the array follows the `unordered_set`, not any list order. That is acceptable since the images are keyed by id. Repair-only changes are attributed to the same author, which seems right because they follow from that author's change.

Beyond the header and the manager's overrides, the new history readers depend on this data. Tests should pin down several things. A patch from a connection records its uid. A create records a null image and an update records the old task. Repair-touched tasks appear in the record. The recorded seq equals the final seq, including when a mend occurs. A deferred edit sees a history containing every earlier change. A deferred edit on a forgotten bucket fails cleanly.